Repainting the cab view costs more than it should when the dirty area is not a single rectangle. A lamp changing state, a piece of the panel and the running video together often make a ragged region, and drawing the panel or video under that region's clip is much slower than copying the same pixels. Repaints of these pictures should stay cheap whatever shape the update region has, so that video and panel animations keep up. The result on screen must not change. A partial paint of any region must match the same pixels of a full paint.

In paintEvent the view now fills the border outside cab_ with black, rect by rect. It then sets a clip of region & video_ and draws frame_ at video_'s corner. Next it clips to the part of that region that also lies in overVideo_ and blends layer_ over it. Finally it clips to the panel part outside the video and copies layer_ with CompositionMode_Source. Every drawImage therefore runs under a clip made from several rectangles. In that case Qt does not do one block copy. It goes line by line and hands the lines to its worker threads, and for pictures this size that overhead costs more than the copy itself. RenderPanel in the same file has the same pattern: it clips to the device region and fills the whole layer_ rect black, so the black fill also runs under a complex clip.

I want every copy to run under a rectangular clip. I'll add a small lambda that walks the rectangles of an area, sets setClipRect to each one, and draws only the matching source sub-rectangle, r translated by minus the picture's origin. The border fill gets the same rect-by-rect treatment. Setting the clip explicitly also matters because the clip left over from an earlier step would otherwise still apply. In RenderPanel I'll fill the device's rectangles one at a time without a clip. The clip to device is still needed for painter_.Paint, so I set it only after the fill. The order of the steps stays the same: video, then the blend over the video, then the Source-mode panel copy. The onPainted callback still gets whether any video was painted. An empty area simply gives the lambda no rectangles, which replaces the old isEmpty guards.

The risk is an off-by-one or an offset slip in the source rectangle, and that would show up only on ragged regions. The test should render a region made of half a lamp over the video, a strip of video, a piece of the panel and the border. It should check that every pixel inside the region equals a full paint, and that a pixel outside the region stays untouched.